The host Retained Mode object cannot make materials today. Programs that call CreateMaterial on IDirect3DRM2 to set specular power, specular colour or emissive colour get nothing back. They need a working material object that stores these values and hands them back, even though drawing stays unlit.

HostRM already has small factory methods such as CreateTextureFromSurface. Each one delegates to the object's own static Create, writes the result to the out pointer and returns its HRESULT. Materials need the same path. The interface declares CreateMaterial on IDirect3DRM2, and HostRM overrides it. So this file needs the implementation and the include for the new material header. I keep HostRM thin and put the validation in HostRMMaterial::Create. That matches the texture factory and keeps HostRM from knowing material internals.

Edge cases: a null out pointer returns D3DRMERR_BADVALUE straight away. The interface says a negative or non-finite power is refused with D3DRMERR_BADVALUE, and HostRMMaterial::Create probably needs to enforce that. Even on failure I write the made pointer, which is null then, so callers see a cleared pointer. Tests should check a null out pointer, negative, NaN and infinite power, zero power, and that a valid material reports its power back with black specular and emissive colours.